A value read out of a parsed document (a member, an element) is only valid while the value parse() returned is still alive. Code like parse(data).member("x") therefore ends up holding a dangling reference. Every value should keep its document alive on its own.

Separately, a number whose text is not whole currently reads through parse() as a nudged double rather than the double nearest its text. Readers who want the real value get a slightly wrong one. parse() should give the nearest double, ties to even, as other JSON readers do. Only the Qt-value output should keep numbers from passing as integers.

Today a Value carries two fields: an owning shared_ptr, m_owner, which is set only by the constructor that takes a freshly built document, and a raw m_document pointer. member(), firstElement(), elementAfter() and members() all build their results from the raw pointer and an index, so those results own nothing. Once the top-level value from parse() is gone, they point into freed memory. I want one shared_ptr<const Document> m_document in every Value, built by a single (document, index) constructor, plus a small valueAt(index) helper so every read-out value copies the share. Keeping a raw pointer alongside the shared_ptr would bring back the split, so the pointer goes. The Qt-side constructors pass index 0, and an undefined QJsonValue still gets a null document. The cost is a reference-count bump per value read, which I accept for lifetimes that can't go wrong.

The number problem lives in NumberText. It passes every non-whole double through notWhole(), which moves a whole-looking double one step away from zero below 2^52, or to 2^53 + 2 of its sign from 2^52 to 2^53. That shift exists only because Qt's tree treats whole doubles up to 2^53 as integers. Yet the shift is baked into the parsed node, so parse() and toDouble() report a number the text never said. I'll have NumberText return the plain nearest double and move the shift into the Value source file, applied only in toQt() for non-whole nodes. wholeNumber() already refuses any non-whole node, so parse() loses nothing. The cmath include moves along with the shift.

The header comments need rewriting to state the rules: trailing non-blank text is refused, lone surrogate halves read as U+FFFD, a double out of range fails the document, and underflow reads as a signed zero. Tests should pin down a member read after its parent value is gone, fractions near 2^53 read through parse() as the nearest double and refused by wholeNumber(), and parseObject() giving the shifted values at both bands and both signs.